The program can only be run one way: it searches serial port 1, prints the instrument's readings, and then waits for a key. Nobody can point it at another port, whether by number, by COM name or by device path. It cannot run unattended from a script because of the key prompt, and it returns no useful exit status. I want command-line options for choosing the port, listing ports, help and version. These should give exit status 0 on success, 1 on failure and 2 on a usage error. Running with no arguments must behave exactly as it does today.

Today `main` takes no arguments. It fixes `PORT_NUMBER` at 1 and sets the window title. It runs a local `Search` that asks each of 256 addresses for its name and prints a dot per miss. It then walks `QueryTable` and prints a report for each row, pausing between rows. Finally it prompts for a key and always returns 0. Nothing about the port is configurable, and the exit status says nothing about whether an instrument was found or a row failed. That is the real obstacle to using the program from scripts.

I don't want `main` to keep growing, so the search-and-report work moves out into a dialogue piece that takes a port choice and reports whether everything worked. Argument handling goes into a separate command-line module with one option table, so the rules live in one place and can be unit-tested. These rules are duplicates, unknown options, values on flags, --list-ports not combining with others, and help and version winning over everything else. The parser yields a `CommandLine` with a `Mode` and a `PortChoice`. `main` becomes a dispatch over the mode.

I keep `Dialogue` as its own mode rather than treating "no arguments" as `SearchAndRead` on port 1. The two behave differently: the dialogue keeps the key prompt and always exits 0, as it does now. `SearchAndRead` drops the prompt and maps the boolean result to exit status 1 on failure. Help goes through the long-text printer, and version prints a fixed string. `TRIVELON_VERSION` falls back to "unknown" when the build does not define it. Listing ports delegates to a separate port-listing routine. `main` needs to stop including the report, query table and link headers. The title setting probably moves along with the search work; that still needs checking in the new dialogue code.

Usage errors go to standard error as one line: a prefix, the message, an optional `": "` plus the offending argument, and a hint pointing at --help. The argument is echoed through a UTF-8-aware error printer. The e2e expectations require control bytes such as ESC to come out as `?`, so that printer has to sanitise rather than pass bytes through. A usage error must return 2 before any port is touched.

Edge cases sit mostly in port parsing. Numbers must be in 1..256, including overlong digit strings and leading zeros. COM names are case-insensitive and may carry the `\\.\` prefix. Anything starting with `/` or `./` is a path, checked against `SERIAL_DEVICE_NAME_SIZE`. A bare name such as `ttyUSB0`, or `-1`, should be refused as a form error. Tests should pin these forms and their refusal messages. End to end they should show that `--port COM1` produces the dialogue's output byte for byte minus the prompt, with exit 0. A failing row or a missing port should give exit 1, the missing port with all 256 dots and the not-found text. A path should appear in the search line exactly as given. Each usage error should give exit 2 with exactly one stderr line.